Every command takes a snapshot of the student manager so that it can be undone. Today that snapshot deep-copies the whole graduate list and every timetable slot each time, even when the command never touches them. With a long graduate history this makes each command slower. Snapshots should cost little when graduates and the timetable are unchanged, and undo has to behave exactly as it does now.

Right now `snapshot()` copies `graduates_` element by element with `copyValue<clsGraduate>` and fills a `clsClassSchedule` array by dereferencing each slot. `restore()` then moves those values back in. Most commands change neither, so this copying is wasted. For graduates I will make `graduates_` a `shared_ptr<GraduateList>` that the manager shares with every snapshot, and copy on write. A new `changeGraduates()` clones the list only when `use_count() > 1`. Every other mutating path has to go through it: `Graduate` and `MonthlyGraduateCheck` (take the reference once, before the loop), while `SetSaveData` and `ClearGraduates` can simply swap in a fresh list. Readers dereference the pointer.

For the timetable, `clsMngSchedule` already caches values and compares them. I will factor that into a static `currentValues(slots, taken)` that checks `sameRevision` instead of full equality. The manager keeps a mutable `scheduleTaken_` that it shares with its snapshots. `restore()` writes the values back into the slots and adopts the restored pointer as the new cache. A test should mutate graduates after a snapshot, restore, and check that the snapshot's copy was left untouched.